When a visual query design is saved as "key=value" lines and loaded back, column names taken from the database can be read as another column's settings. A column named "x.CompareOperator" or "x.DestLiteral" returns as a filter on column x. A name containing "=" is split at that sign and can set a filter or a calculated column's expression. After a reload, the design should have no criteria it did not have before. It should produce the same SQL, and saving it again should give the same lines.

Today SaveToStrings writes one line per field: "TableN.<field name>" with the display name as its value. It then writes setting lines such as ".CHECKED", ".CompareOperator", ".DestLiteral" and ".CalColExpression" under the same stem. The reader splits each line at its first "=" and looks keys up case-insensitively, and the first occurrence wins. Suppose a column is named "x.CompareOperator". Its display-name line then has exactly the key of field x's compare operator, and the reader takes it as one. A name such as "a.CompareOperator=1); ..." is cut at its own "=", so the rest of the name becomes a value for field a. A name like "Calculate0.CalColExpression" can also reach a calculated column's expression.

I would rather not escape keys or change the format, because existing saved designs would probably stop loading as they do now. Instead the writer can refuse to write lines that the reader cannot attribute to their own field. A field whose name holds "=" gets no lines at all, since those lines could never be its own. A field whose name, upper-cased, matches a setting key of a field in the same box gets no display-name line. The setting keys include those of the calculated fields "Calculate0" and onward. The reader must then accept that such a field has no line of its own and not treat the missing line as a broken design. It should build the same set of keys, with the calculated count it has read.

The test should cover four cases: a plain "x.CompareOperator"/"x.DestLiteral" pair, names carrying "=", an expression name carrying "=", and a bare "Calculate0.CalColExpression" next to a real calculated column. Items with "=" are unchecked first, because their checked state cannot survive. The test checks that the load succeeds, that no criteria appear, that the SQL matches, and that saving again gives identical lines.